Whenever anything about collections changes, such as a rename, a save or a sync, the collections view throws away every card and builds all of them again. Cards whose collection did not change are rebuilt too. Each rebuild costs work, disturbs cards that look exactly the same as before, and turns existing card widgets into new objects. A change should redraw only the cards it actually affects. A card whose name, colour, counts and covers are all unchanged should stay the same widget.

At present `LazyItemView::rebuild` hides every item widget, detaches it and calls `deleteLater` on it, then builds again each item that is in view. For the collections view, renaming one collection therefore replaces the card of every other collection as well. I want the rebuild to keep a widget whose item still looks the same. The key alone is not enough, because a card with the same id may now show a different name, different read counts or a cover that has just arrived. So each item also needs a state string that describes what its widget shows. Reuse then requires both the key and the state to match. The default state is empty, which means the widget is always rebuilt, so other lazy views keep their current behaviour. `CollectionCard` can compute this state from the name, colour, counts text, and the ids and cover-download times of the mosaic articles.

The old widgets should wait among the spares, keyed by item key. `ensureItem` takes a spare only when its state is unchanged, and drops it otherwise. Any spares still unused at the end of the rebuild have to be dropped as well. That means the early return on the focus path has to go, so the cleanup runs every time.

Existing tests that hold raw `CoverImage` pointers become fragile now: the saves and syncs that follow a change can still redraw a card. They should look the cover up again inside `QTRY_VERIFY`. A new test should rename one of two collections and check three things: the renamed card is destroyed, the untouched card is the same object, and the new name shows. It should then mark the other collection's article as read and rename again. The untouched card must now be replaced, and its counts must differ from before.